The transform refinement converges far too slowly per step. With only a few iterations per pyramid level, a registration that starts a couple of millimetres and a few degrees off ends well short of the optimum that a long run reaches. Each step should carry the transform most of the way to where the many-iteration run ends up, so small iteration counts give the same result and callers are not forced to pay for many iterations to get an accurate answer.

In refine_level each step builds a 12-parameter Gauss-Newton system. Per sample it forms the Jacobian j of the mapped moving value with respect to the affine parameters, takes the residual against the current cubic c, and accumulates h as the rank update of j and g as residual times j. That system treats the cubic as fixed. But fit_of refits the cubic after every step, and the refit absorbs part of any intensity change the step causes. So a step sized as if c stays put covers only part of the way, and a handful of steps per level stops short.

The fix I want is to make the step aware of the refit, in the manner of variable projection: the cubic's coefficients enter the residual linearly, so the coupling between transform and cubic is the sum of j times the terms vector, and I can eliminate the cubic through a Schur complement of the normal matrix. I plan to accumulate that 12×4 coupling per piece next to h and g, and pull the ridged normal matrix out of fit_of into a shared helper so the elimination uses exactly the matrix the fit solves. That beats fitting sixteen parameters jointly, which would duplicate the existing fit, and beats raising the iteration count. Because the residual is nearly orthogonal to the terms at the fitted cubic, the gradient probably needs little or no correction; only h does. The ridge matters when the overlap is flat, so the helper must keep it.

The test starts from the truth composed with a 3° turn and a 2 mm shift, checks the start error exceeds 1, refines once with 30 iterations and once with 4, requires 30 to land within a tenth of a voxel of the truth and 4 within a hundredth of a voxel of the 30-iteration result.